Shift with the left button on the whole-wave area does nothing, even though that area does not pan. It should click there like a plain left press and move the segment start under the pointer. Areas that do pan, such as the power plot, should keep panning on a Shift drag.

Today AreaWidget::pans is a static check. It is true for the middle button, or for the left button with Shift held, whatever the area is. So mousePressEvent takes the panning path even on an area that has no pan handling, and a Shift click on the whole wave never reaches the ordinary press. The gesture is swallowed instead of selecting. I'll make pans a const member that also requires owner_.handles(WSEV_PAN_PRESS). That way an area only pans if it actually listens for pan presses, and otherwise the left button falls through to a press. This covers any non-panning area, not just the whole wave, which a special case for one widget would not. The middle button on such an area now goes through the non-pan path too, so what happens there still needs a look. The comment over mousePressEvent should say that panning applies only to areas that pan.

In the existing zoom/pan test I'll add a Shift+left click on kWholeWaveArea at column 120 of the 22050-sample wave. It should set the slider to 3500, and the power-area Shift drag that follows should still pan. I'll also extend the test's description comment to say this.